The report page view keeps every drawn page that is out of view as long as the drawn pages together stay under the memory budget. With small pages that means dozens of old tiles can pile up, even though the only real use is paging back a short way. Out-of-view pages should be kept only for a few pages of going back. The byte budget should still apply. Tests and benches also need a way to see how many drawn pages, and how many bytes, the view is holding.

Today DrawNext first erases tiles of other zooms and tiles that the new part covers, then appends the new tile. It then adds up sizeInBytes over all tiles and walks from the oldest, erasing tiles whose page lies outside first..last, until the total is at or under kTileBudget. Pages in view are always skipped. So eviction depends only on bytes. Small pages never trigger it, and the list of out-of-view tiles grows without bound until the budget bites. That is the cause: there is no cap on count.

I'm adding a second bound, kTilesOutOfView, set to 4, and keeping the loop's walk as it is. I count the out-of-view tiles once before walking, and the loop runs while either the bytes exceed the budget or the count exceeds the cap. Each erase lowers both tallies. The walk still goes oldest first and never touches pages in view. So if everything left is in view, the iterator simply reaches end and the loop stops, even when the bytes stay over budget, as before. I am not replacing the byte budget with the count, because a few large pages at high zoom can still be big. The byte sum moves into a HeldBytes method, which also gives tests something to read. HeldPages just returns the size of fTiles, declared in the header next to PagesDrawn.

A test should scroll through more than four pages past the visible range at a small size. It should check that HeldPages stays at the visible pages plus at most four, and that the most recently left pages are the ones kept. It should also check that HeldBytes never exceeds the budget except through in-view pages, and that a zoom change still drops the tiles of other zooms.